The sidebar width test shows the main window at whatever size the platform picks, so the window can be too narrow for both sidebars at their widest. The test should show the window at a known size with room for both sidebars, before and after the simulated restart, so its outcome does not depend on the screen.

Today widthSurvivesRestart shows the MainWindow twice, once before and once after rebuilding BivaneState from the saved preferences. Each time it calls show() and waits for exposure, with no size set. The test drags the two SidebarResizeHandles and expects restarted.left().sidebarWidth() to be 280.0 and restarted.right().sidebarWidth() to be 130.0. If the window comes up narrow, the layout could probably squeeze or clamp those widths, and the comparisons would then fail for reasons unrelated to persistence. Both windows need the same fixed, generous size.

Other tests are moving to a shared showAt helper from windowat.h, which takes a window and a size, and the retro test already uses it for its default start size. I'll use showAt with 1600×900 for both windows here instead of writing resize-show-wait by hand, and include windowat.h. The rest of the test stays as it is. It should still check that the stored widths come back exactly after the restart, with neither sidebar clamped.